The import dialog still reports read and import failures through a bool and a separate error-string out-parameter. The data reader and ImportTable now return a Status that carries the failure message. The dialog should take its findings text from that Status, so that a failed reread or a refused import still shows its message and disables OK as before.

Right now OnReadingChanged calls the m_reread callback with an error string and treats a false return, or a missing callback, as unreadable. ShowFindings does the same with ImportTable. ImportTable has become a Status-returning function without the error argument, and the reread lambda in the importing code is being rewritten around ReadDataFile's Status. So the dialog's callback type probably changes to take (options, table) and return Status. That type needs checking in the header, together with whatever builds the lambda. When there is no callback, I produce Status::Refuse with an empty message. That keeps the old behaviour: the label goes blank, OK stays disabled, and the function returns early.

In ShowFindings I scope the Status in an if-initialiser and append imported.message after the DescribeReading text, exactly as the old error string was appended. A test should pin down three things: a failing reread shows its message and leaves OK disabled, a refused import shows the reading description followed by the refusal message, and a null callback still counts as unreadable.